The title bar's mouse handler can freeze the GUI. It checks whether a simulation run is busy, and if none is, it draws the pressed or raised bevel under the drawing lock. A run can start between that check and the drawing. A run holds the drawing lock for its whole length, so the handler then blocks on the lock until the run ends, and the window stops responding. In that situation the click should act as it does during a run: only the focus moves. Nothing is drawn, no button is recorded as pressed, and the command loop is not woken.

Today on_title_mouse reads control.simulation_busy first and, if it is zero, goes on to hit-test and draw. draw_bevel_locked takes input.control.drawing_lock with a scoped_lock, so it waits for as long as the lock is held. The program thread sets simulation_busy before it takes that lock and keeps the lock for the entire run. A run that begins right after the handler's check therefore leaves the GUI thread blocked inside the handler until the run finishes. The busy check alone cannot close this window, because the flag and the lock are not taken together.

I don't want to move the busy check under the lock, since taking the lock is the step that blocks. Instead I'll try the lock in short waits of a few milliseconds, using a deferred unique_lock and try_lock_for. After each failed try I look at simulation_busy. If it is set, the holder is a run, so I give up and return false. The loop's ordinary drawing holds the lock only briefly, so a failed try while the flag is clear just means trying again. The function returns whether it drew. Both the left_down and left_up branches then fall back to the same focus-only behaviour as the busy branch at the top, so I factor that into focus_during_run. For left_down I move the draw ahead of setting button_pressed and waking the loop, so a press that gives way leaves no trace. For left_up, button_pressed stays as it was when the draw gives way.

The test plays the program thread. It holds drawing_lock, sends left_down from another thread, then sets simulation_busy, and expects the press to return instead of waiting, with a timeout so a regression fails rather than hangs. It should also check that the title unit has the focus, button_pressed is 0, the loop was not woken, and nothing was drawn.